When sniffing the type of a large document file that has to be read whole, such as a compound file or a zip container, the sniffer grows its buffer in small steps. This reallocates and copies repeatedly and zero-fills space that is never read into. Reading the whole file should cost roughly one allocation sized to the file.

At present `readUpTo` in `SniffDocumentFile` resizes `bytes` ahead of every `Read` by at most `kSniffPrefixBytes`, then shrinks it back to what came in. For a file that needs whole reading, up to `kMaxDocumentBytes`, the string therefore grows many times. Each resize zero-fills the new space, and the repeated growth copies the data again and again. I want a single reservation that matches the file. `FileReader::Open` already calls `fstat`, so it can record `st_size` for regular files in a new `size_`, exposed through `Size()`, with 0 for anything else. `size_` also has to be cleared at the top of `Open`, so that a reopen that fails early does not report the old value.

The sniffer then reads each chunk into a fixed scratch vector and appends it, and it calls `bytes.reserve(file.Size())` before the whole-file read. The file has already passed the `maxBytes` check, so the reservation is bounded. For pipes or other non-regular inputs the size is 0, so the reserve does nothing and append falls back to normal growth. A file that grows after `fstat` still reads correctly, only with extra reallocation. Tests should pin down that `Size()` matches a regular file's length and is 0 after a failed or non-regular open. They should also check that sniffing a short file, a file exactly at the prefix size, and a large zip gives the same kinds as before.